Only the Update button has a test for losing the connection partway through a panel operation on the YambleV3 panel. Other buttons need the same guarantee: Calibrate Synthesizer with the receiver on, and Reset synchron latch. When the link drops mid-operation, the operation should stop at the loss. Word fields the operation stepped through should show the panel's own values again, not an intermediate one. A calibration that was due and got cut short should still show as due. Otherwise the panel misleads the user about the device's state.

The current `duringAnUpdate` test makes the board vanish on the first line starting with "Z" and clicks `panel->Update`. It then checks four things before `verifyLostState`:
- the board received exactly "S28008" and "Z3";
- the single lost message appears;
- the status line reads "Communication fault.";
- `LabelUpdate` is still visible.

It says nothing about the other panel operations. Those step through control words on the way and so touch the panel's word fields. Those paths probably behave differently on a loss. They could leave a field showing the intermediate word that was in flight, or clear the calibration-due mark even though calibration never finished. I need to check the panel code for both. Any fix there comes with this test, not inside it.

Rather than copy the test three times, I turn it into a data-driven `duringAPanelOperation`. Each row gives:
- checkboxes to tick first;
- the button name;
- the prefix that makes the board vanish;
- the expected received lines;
- optionally a word box and its expected text;
- optionally a mark widget that must stay visible.

The Update row keeps the existing expectations exactly. Calibrate Synthesizer ticks `chb_er`, vanishes on "S2", expects only "S28208", and expects `PowerW` to read "8288" with `LabelCalibration` still visible. Reset synchron latch vanishes on "S2", expects "S2CA80", and expects `FIFOw` to read "CA82" with no mark. The sent word differs from the expected box text. That difference is the point: the box must come back to the panel's own value, not the stepped one. Before clicking, I make `LabelCalibration` visible so that "calibration due" is a real starting state, and a cut-short calibration must not clear it.

Buttons are looked up by name with `findChild<QPushButton*>`. Clicking them with `QTest::mouseClick` goes through the normal input path. Checkboxes are found the same way, which needs the `QCheckBox` include. Received lines are compared with `QTEST` against the data column. Empty strings for the word box or the mark skip those checks, because FFreset has no mark and Update has no word box to check. The shared assertions stay the same for every row: the lost message, the status line, and `verifyLostState`. Each row has one vanish point, so it pins down that nothing after the loss is sent.